The device emulator needs to handle settings whose value picks a signal, such as a relay output or a protection trip like "МТЗ-2 сраб.", through SETSVAL. A valid signal code should be stored and saved like any other setting, and a code that names no existing signal should be refused, as real devices do.

The tests already cover SETSSTR, SETPHASES and numeric SETSVAL on item 196610. The refusal cases also cover a phase that is not offered, a string written by SETSVAL, an unknown id, and a missing value. Nothing yet covers a setting whose value is a signal reference, like item 327687 in group 5. I think such a setting should check the value against the signal codes the device actually has, not against a numeric range. In the happy-path setup before SAVE, I write 258 (described as relay 2 of slot 0) and then 2064 (described as МТЗ-2 operated) to the same item, and both must return OK. The encoding is probably a kind byte plus an index, but what matters is that each value maps to a known signal.

For refusals, I add the row "no such signal" with value 17 for the same item. 17 is a plain small integer that is probably not in the signal table, so it must be rejected even though it would pass a simple numeric check. The emulator side needs a lookup of valid signal codes for this kind of setting. The menu check after SAVE should keep working with the last value stored.